Programs that clear the whole screen, or scroll it, many times a second make the terminal grid spend too long per row. Every row is allocated on its own somewhere in the heap. Every erase of a full row goes through the general per-column path. Every erase of the display also resets each row's line size, even when no double-size line has ever been drawn. These storms of whole-row work should cost roughly one pass through memory in screen order. Cell contents, marks, line attributes, resize behaviour and the grid's invariants must stay exactly as they are today.

Today `Grid` keeps `rows_` as a vector of `unique_ptr<Row>`, each allocated separately. `fill` and `fill_unprotected` look each row up through `at(row)`, which recomputes the ring slot every time, and `fill` hands every row to `fill_cols` even when the rectangle spans the full width. The `Row` struct leads with the cells pointer and `base`, keeps `dirty_start`/`dirty_end` as `int`, and puts `value` after `marks`. So the fields that a whole-row erase or scroll touches are spread out, and consecutive rows land wherever the allocator put them. `line_size` and `continuation` are out-of-line calls, and `Terminal::erase_rows` calls `set_line_size` for every row of every erase.

I plan to put all rows in one contiguous block, with `rows_` holding plain `Row*` into it, so that walking the ring touches memory in order. I will also make `Row` exactly one 64-byte cache line: `alignas(64)`, a `static_assert` on its size, the hot fields (`value`, `marks`, the flags, line size, continuation) first, and the dirty bounds narrowed to `uint16_t`. The narrowing only holds if `kMaxCols` fits in 16 bits, which I still need to confirm. If `Cell` is larger than I expect, the assert will say so at compile time. I could instead keep the `unique_ptr` rows and only reorder the fields, but separate allocations would still scatter rows across the heap, so the contiguous block is the part that matters.

A shared block means a change in the row count has to rebuild it. A new `set_row_count` will allocate a fresh array, move the kept rows across in screen order, make the new rows uniform with `blank`, repoint `rows_` and reset `top_` to 0. That also does what `unturn()` did in `resize`, so `resize` only calls it when the row count actually changes and then resizes columns as before. Rows added by the rebuild are uniform, so `resize_row` has no cells to give up for them. The constructor uses the same helper: `rows()` is 0 at that point, so nothing is kept. Any code that swaps ownership between `rows_` entries and `spare_` needs a look, because rows in the block can no longer be released or reseated individually.

In `fill` I will walk the ring slot by slot instead of calling `at(row)`, and a full-width rectangle will go straight to `set_uniform`. `fill_unprotected` gets the same ring walk but keeps its per-column path. The line-size accessors move inline into the header, which now needs `term/check.h` for `TERM_CHECK`. In `Terminal::erase_rows` the line-size loop is skipped unless `any_line_size_` records that a double-size line has been drawn.

Tests should cover several cases. Resize with the ring turned (`top_` nonzero) must keep rows in screen order, both when growing and when shrinking. Line size and continuation must survive a row-count change. A row-count and column change in one call must leave the new rows correctly sized and blank. A full-width fill must give the same cells as the per-column path and leave the rows uniform. The invariant checker must run after each of these.